The ui directory is one flat folder holding property pages, the main window, panels, tree views, preview, credits and prompts all side by side, which makes it hard to navigate. I want it grouped into subfolders by area, with every include updated so the build still works.

Today the image page source, like every other UI file, reaches its neighbours through flat paths such as "ui/PropertyPages.h", "ui/MainWindow.h", "ui/PageLayout.h" and "ui/Prompts.h". Once the headers live in area folders, those paths break. So in this file I point PropertyPages and PageLayout at ui/pages, MainWindow at ui/window and Prompts at ui/prompts. That matches the grouping the text, project and shared property page files get, and the one the window, panel, preview and tree sources get. The controls/ and core/ includes and the Qt headers stay as they are.

I could add every subfolder to the include search path and keep bare names. But the project already writes paths rooted at ui/, core/ and controls/, so full paths keep that style and avoid clashes between headers with the same name. The build system probably needs the moved sources listed under their new paths, which still needs a look. The real test is a clean build, plus a search that turns up no remaining flat "ui/" include.